The test code carries two hand-written recursive directory copies that do almost the same job but have drifted apart. The test-helper one makes every copied file owner-readable and writable but fails if a file already exists at the target. The design-manager one replaces existing files but leaves copied permissions as they are. Fixtures that build mini or synthetic SDKs therefore behave differently depending on which copy they use. I want one copy routine that all these tests share, so that copying fixture data behaves the same everywhere and can be fixed in one place.

Right now the kvtest helper header defines copyTree. It returns false when the source is missing or the target cannot be created. It walks the source with QDirIterator over files and directories, recursing and skipping dot entries, and recreates each subdirectory. For each file it creates the parent directory, calls QFile::copy, and then sets ReadOwner|WriteOwner on the copy. The design-manager test file has its own copyDirectory with the same walk. For files it instead deletes any existing destination before QFile::copy and never touches permissions. QFile::copy does not overwrite, so copyTree fails when something is already there. copyDirectory can leave a copy with whatever permissions the source has, which is probably a problem if the test data is read-only.

I'll move a single copyDirectory into a shared header under common and include it from both places. I'll delete both local copies and rename the copyTree callers: makeMiniSdk, the plain-devicesupport fixture, makeSyntheticSdk, and the chip_builder device copy. The callers write kvtest::copyDirectory, and the design-manager code calls it unqualified, so the shared function has to be reachable both ways. That needs a check once it is in place. Simply keeping one of the two existing versions would silently drop the other's behaviour. The shared one should probably both replace existing files and leave the copies writable.

Edge cases are a missing source, which must still return false, nested subdirectories, copying into a target that already exists, and read-only source files. A test should pin down that a nested tree is reproduced, that a second copy over the same target succeeds and replaces the file contents, that the copied files can be written to, and that a missing source returns false.